The main window has no way to choose between Bokmål and Nynorsk. Users should be able to pick the written form from a top-level "&Målform" menu with "&Bokmål" and "&Nynorsk" entries. It should sit between "V&ær" and "&Hjelp", so the menu bar reads Fil, Vis, Vær, Målform, Hjelp.

The test today asserts that the menu bar holds exactly four top-level actions: Fil, Vis, Vær and Hjelp, each with fixed texts and children. I am adding the language-form menu as its own top-level entry, not as items inside Vis. It needs a dedicated, easy-to-find place, and the mnemonic M does not collide with F, V, æ or H. The expectation table gains the mnu_Malform entry with mnu_Bokmal and mnu_Nynorsk before Hjelp. Both the size assertion and the loop bound change from 4 to 5, so the test pins the count, order, pointers and every text, including the non-ASCII å.

In the window class, the menu texts move into their own routine, Sett_Menytekster. The constructor calls it right after Lag_Meny and before Lag_Flate, because the menu bar's height counts in the window's size. Sett_Tekster still calls it, probably so that switching form later can retranslate the menus. Building the new menu and its actions, and wiring what choosing a form does, still need to be done in the window code.